Two painting behaviours of our Windows-compatible controls have no tests. The first is a static text control with SS_EDITCONTROL. When it holds a word wider than itself, such as a long file path, it should break that word between characters and fill each line to the control's width. Without the style, the word should stay whole on one line, clipped at the edge. The second comes from a settings page with ten drop-down lists side by side. After a user opens and closes lists with Alt+Down and Escape while moving focus from one to the next, only the focused list should be drawn highlighted. We want paint tests that hold both behaviours in place.

The paint test file already has helpers for this: MakeFrame, Make, PaintAll, Pixel, and ui::PaintPendingTree. Harness key presses now accept FALT. I will add two tests at the end of the file, inside the anonymous namespace, next to ControlsRepaintWhenEnabledOrDisabled. The SS_EDITCONTROL word breaking and the Alt+Down/Alt+Up handling in combo boxes probably live in other files that change alongside this one. My part is to pin down what each looks like on screen.

For the static test I will use a fixed-pitch font, "ＭＳ ゴシック" at height -12, and a path of 101 'c' characters. A fixed pitch means each letter has the same advance. I measure that advance and the line height with GetTextExtentPoint32A and GetTextMetricsA on a memory DC. From the control width of 150, perLine is the width divided by the letter width. The expected line count is the path length divided by perLine, rounded up. I assert that count is greater than 2, so the test actually checks breaking and cannot pass by accident with a font too small to need it.

I run two cases in one loop, one with SS_EDITCONTROL and one without. Each case creates a new label, sets the font on it, paints, and then scans the label's client area one line height at a time. For each band it records the rightmost dark pixel, meaning one whose RGB sum is under 200. The scan runs only while a whole line height still fits in the 200-pixel height, and bands with no ink are left out. With the style I expect pathLines bands; without it I expect exactly one. I also require every line except the last to reach at least (perLine − 1) letter widths. That catches wrapping that breaks too early and leaves lines short of the width. A single clipped line has no earlier lines to check, so the second case rests on the count alone.

For the combo test I make ten CBS_DROPDOWNLIST combos in two columns, each holding one item "技" with that item selected. I set focus to the first and paint. A combo counts as highlighted when the pixel at client.right − kScrollBarSize − 6, at half of kComboHeight, equals COLOR_HIGHLIGHT. That point lies right of the text but inside the focused field, so a short string doesn't change the result.

At each step after the first I press Alt+Down and then Escape on the focused list, move focus to the next combo, and pump messages. I then paint only what is pending, with PaintPendingTree rather than a full repaint. That is the core of the test: a combo that has lost focus has to invalidate itself. A full repaint would hide a stale highlight left behind by the drop and close. Every step checks all ten combos, so both a missing highlight and an extra one fail.

The risks are font availability and the dark-pixel threshold. If the font is missing, the fixed-pitch assumption and the measured letter width break. The SCOPED_TRACE labels, plus the line or combo index streamed into the per-line and per-combo expectations, will point straight at whichever case or step goes wrong.